When a resumed download gets a partial response that turns out not to continue the file (a Content-Range or validator mismatch), the transfer rejects it but does not count the bytes already on disk. Whatever handles the rejection should know how much is actually there.

In TransferRequest::takePart, once the server sends a part where one was requested, whyNotContinuing compares m_resume against the Content-Range header and the validator header. Only if that check passes do I set m_validator, m_servesRanges, m_bytes and m_announced. So on a mismatch, m_bytes keeps whatever it held before, probably zero or a stale value, even though m_resume.from bytes really sit on disk. Whatever runs after the mismatch branch, probably error reporting or the decision to discard and restart, then sees a wrong count.

The fix is to record m_bytes from m_resume.from before the check. It describes what is present, not whether the new part may be appended. The validator, range support and announced total still belong only to a part that really continues the resource, so those stay after the check. The earlier branch for a part received when the whole file was asked for still returns before m_bytes is set. I should check whether that is right. A test should resume against a server whose Content-Range or validator does not match and confirm that the byte count equals the resume offset while the validator and total stay unset.